Several capture-tick tests repeat the same four steps to produce a recording: press the hot key, wait a given number of milliseconds, press the hot key again, then read back the automatically saved GIF. The copies make the tests longer and hide what each test is actually about, which is the screen setup and the assertions on the result. A single shared way to say "record for this long and give me the saved file" should replace the copies, so new tests stay short and the recording steps are written the same way everywhere.

In the CaptureTick fixture, tests such as PointerImageTopLeftSitsOnThePointerPosition, EmptyRegionStillGivesAGifThatOpens and RegionPartlyOffTheScreenNeverReadsOutsideTheCanvas each call os.PressHotKey(), os.Wait(n), os.PressHotKey() and then Saved() by hand. Only the wait differs: 500 in two of them, 1500 in the empty-region one. The fixture already has Saved(), which reads "C:\\app\\GIF\\tovrik0.GIF" by default and decodes it, giving back an empty DecodedGif when the file is missing. That makes it a natural base for a helper that runs the whole start–wait–stop cycle and returns Saved().

I'm adding a fixture method that takes the duration as int64_t, matching the type os.Wait and the screen lambdas already use for time. It always returns the default file name. I considered passing a name through, but the tests that do this press–wait–press cycle all read the first file, and any test that needs a different name or steps in between can still call the fake OS and Saved() directly. A short comment on the method states what it does: F2, wait, F2 again, then the saved file.

Behaviour must not change. The helper does the same calls in the same order, so timing and which file is read stay as they are. The assertions after each call stay as written, including ASSERT_TRUE(gif.ok), which still catches a missing file because Saved() returns a default-constructed result in that case. No new test is needed, since this is a refactor. The existing tests that now use the helper are the check, and they should pass exactly as they did before. Other tests in the file that still spell out the sequence by hand probably deserve a look later.